The screenshot renderer has not been built. Running it only fails with "The screenshot renderer is not part of this build yet.", so the design tools cannot produce the native screens as PNG files. We need each native design view drawn headless, in light or dark appearance, into a PNG of the right size. That rules out any dependence on a display, on the network or on screen recording. The views settle their height only after they have laid out and reported, so the image has to be cut at the final height and not at a first guess. A render line and timing should be reported per file.

Today `run` in the NativeScreenshots namespace only throws a NativeFlowError saying the renderer is not part of this build. The one working path is `capture`, which renders an existing QWidget into an ARGB32 premultiplied image at `kCaptureScale` 2, encodes it as PNG through a QBuffer and writes it with CaptureFile. What is missing is a per-view drawing step. It has to take a freshly built view, host it in a window with the requested appearance, give it a content width and a starting height, and write the PNG.

The hard part is height. These views lay out, measure and report their heights asynchronously, through timers and queued answers. Calling processEvents once would only drain what is already queued, and timers would not get their turn. So I add a small `pump` that runs a QEventLoop until a precise single-shot timer quits it, and returns the elapsed milliseconds. The first pump is a longer slice (`kFirstPump`, 300ms) for first layout and page state. After that, each height change gets a shorter slice (`kPassPump`, 100ms). The fitting loop itself lives in NativeShotFit::settle, which takes the starting height, the fit wanted and a callback. The callback resizes the window via `setContentSize` and pumps. I keep the convergence policy there so that `draw` stays a thin driver and the policy can be tested without widgets. The outcome's height is the expected height. I report it next to the view's actual height through NativeShotOutput::renderLine, so any mismatch is visible.

For ownership, `draw` takes a `std::unique_ptr<QWidget>` and hands it to a NativeShotWindow on the stack. Because of that, the window and view close together even if encoding or writing throws. The image is sized with `std::trunc` of twice the width and twice the expected height. Its device pixel ratio is set to `kRenderScale`, it is filled transparent, and it is rendered with the window background and children. A null image or empty PNG data raises "Native view rendering failed". Writing goes through NativeShotOutput::write. After that the window hides and the total time plus pumped time are reported through `timing`, which separates real work from waiting.

PNG encoding is now needed in two places, so I move it into NativeShotOutput::png and have `capture` use it too. `capture` keeps its "Own-view export failed" message and its CaptureFile write. The QBuffer include goes, and QElapsedTimer, QEventLoop, QTimer, chrono and cmath come in. Other parts need work alongside this. The move screens need a way to stage an operation with a given state without starting it, hence NativeMoveOperation::staged. Toasts get their own sheet, and a watchdog bounds the whole run. The removed `run` entry point probably moves elsewhere, and that still needs a look.

Tests should run the program headless, with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed. They should check exit code zero and the final "Native design views rendered without network or screen recording" line. They should also pin the exact order of render lines: screens, then variants in a fixed order whatever their order in the file, then toasts, then tool renders, then onboarding and kit renders. Separately, the toast sheet geometry and the watchdog's fire-once behaviour deserve unit tests.